Plain "name: value" output passes through any byte that is not a control character. Non-UTF-8 values, such as Windows code page text or an erased controller's 0xFF bytes, therefore print as garbage or vanish in the terminal. Those bytes should show as their numeric \xNN form, so users see what the controller really holds. Valid UTF-8 characters like "ä" should stay readable.

Today `printable` walks the text one char at a time. It escapes only bytes below 0x20 and 0x7F as \xNN, and copies every other byte unchanged. So a lone 0xFC from a code page "Küche", 0xFF filler, or a truncated 0xC3 at the end reaches the terminal as raw bytes that are not valid UTF-8. Widening the escape range to everything at or above 0x80 would be simpler, but it would also destroy legitimate multi-byte characters.

Instead I walk by position and ask `utf8_sequence_length` on the remaining text how long a valid sequence starts here. That helper's exact contract still needs a look. If it returns 0, or the byte is a control character, I escape that single byte and advance by one. Otherwise I append the whole sequence and skip past it. I hoist the digits table out of the loop. The header comment needs updating too. A test should cover a code page byte, a valid "ä", repeated 0xFF, and a truncated lead byte at the end.